When picking up status files over FTP, an earlier pick-up may have ended after moving the waiting status file aside on the server but before deleting it. That moved-aside copy then sits on the server for good, and its records are never merged. The local-folder pick-up already merges such leftovers. The FTP pick-up should do the same: merge any leftovers first and the waiting file last, so the newest records win. A server that refuses to list its directory must still have its waiting file picked up, and a stop request must still be honoured.

Today PickUpFtpStatus looks only at the waiting file. It fetches it into a first copy and checks that it parses as a status file. It then renames it on the server to TakenName(statusName), fetches it again, merges it and deletes it. If the rename is Refused, it merges the first copy and deletes the original. If anything stops it between the rename and the delete, such as a lost connection, a failed fetch, a copy that will not read, or the program ending, the taken file stays on the server. Nothing later looks for it. PickUpFolderStatus avoids this by listing the folder, collecting the names that IsTakenName accepts, sorting them, and merging each before the waiting file. FTP has no equivalent because the transfer class cannot list a directory yet.

So FileTransfer needs a way to list names. I plan to add ListNames, built on an NLST fetch that shares its request setup with the LIST fallback in RemoteSize. It strips CR, any directory prefix some servers add, and "." and "..". It clears the vector first, so on any failure the caller sees no names.

On the pick-up side, I move the filter-and-sort out of PickUpFolderStatus into LeftoverTakenNames so both paths use the same rule and the same fixed order. I split the FTP flow into small pieces. FetchMergeAndDeleteRemote fetches a remote name into a local copy and hands it to MergeAndDeleteRemote. MergeAndDeleteRemote merges the copy and deletes the remote file only if the copy was read; otherwise it reports NotRead and leaves the file. PickUpWaitingFtpStatus keeps the existing look, rename and fetch steps. I write the rename as a switch over its result: Done fetches the taken copy, NoSuchFile means another pick-up took it, Refused merges the first copy, and anything else goes through FetchFailure. An Outcome helper removes the repeated three-line early returns.

PickUpFtpStatus then lists names, merges each leftover into a "leftover.sta" copy, and adds the waiting file's result last. It combines the results with Add, as the folder path does. Merging leftovers before the rename probably matters too. TakenName looks deterministic, so a leftover with that name would otherwise sit where the next rename wants to go. I do not re-check leftovers with a parse before merging. Their names are already tied to this user's status name, and a copy that will not read simply stays on the server.

A failed listing should not block the normal pick-up, since some servers refuse NLST. So only Stopped ends the pick-up early. Every other listing failure leaves an empty list, and the waiting file is handled as before. Failures for individual leftovers, whether fetch, read or delete, map to the same outcomes the waiting file uses. The loop goes on to the next file, and the results are combined.

Tests should pin several things. A leftover taken file on the server is merged and deleted. When both a leftover and a waiting file exist, the waiting file is merged last, so its records win. Names of other users and unrelated files are left alone. A server that refuses listing still has its waiting file picked up. A stop during listing returns Stopped without fetching anything. For ListNames itself, tests should cover CRLF line endings, directory-prefixed entries, and the "." and ".." entries.